A preview of optimize, restore or backup cannot tell today whether writing the preference file would actually work, so a run that writes nothing can report success and the real run then fails. Without writing anything, the tool should report early when the target is a folder or its folder won't accept a new file.

Today the only way to learn that a replacement will fail is to attempt it through ReplaceFileWithBytes, and a dry run must not do that. So I want a check that gives the same verdict without writing, declared next to IsDirectory in the platform header. On POSIX, I fail with EISDIR when the target is a folder. Otherwise I take the folder from the last slash: "." for a bare name, "/" for a name right under the root, and the prefix in every other case. Then I ask ::access for W_OK | X_OK and pass errno on through Fail, so *reason carries the system's own words. I test the folder rather than the file because a replacement needs a new entry in that folder. I still need to check that ReplaceFileWithBytes really works that way.

On Windows, only the folder case can be known without trying, so that version returns ERROR_ACCESS_DENIED text for a folder and true for anything else. access checks the real user ID, which is probably fine here. Tests should cover four cases: a folder target, a read-only parent, a bare file name resolving to ".", and "/name" resolving to "/". The CLI option handling also needs wiring.